Older Codex versions report the 5-hour window as 299 minutes and the weekly window as 10079. Because of that, the label comes out as "299-minute window" instead of "5-hour window", or as a minute count instead of "Weekly". Lengths within 1% of those two windows should be labelled as those windows, so users see the names they expect.

FormatWindowLabel works from the exact minute count. It returns "Current window" for 0 or less and "Weekly" only for exactly 10080. It gives whole days when the count divides by 1440, and goes on to hours or minutes otherwise. So 299 falls through to "299-minute window", and 10079 turns into a minute count instead of "Weekly". Widening each comparison inside the function would spread tolerance logic across its branches. I would rather snap the input first, in a small exported helper that maps anything within 1% of 300 or 10080 to that nominal value and passes every other length through unchanged. Other code can then reuse the same rule, and the header comment should describe it.

For the bound, |minutes − nominal| × 100 ≤ nominal, computed in int64 so the subtraction cannot overflow near the int32 extremes. That makes 297–303 and 9980–10180 inclusive. Zero and negative values still go to "Current window". I need <cstdlib> for std::abs. Tests should pin both edges of each band: 296 and 304, 9979 and 10181 stay as minute counts, while 297, 299, 303, 9980, 10079 and 10180 snap to the nominal window.